Several GUI test files each carry their own copy of the same small helpers: turning a std::string into a QString, filling the pan-sharpening dialog with a pan image and four band files, dropping a file on a widget, and selecting a combo entry. The copies have started to drift (one drop helper verifies acceptance, another returns it). The main frame tests also mix checks of static layout (menu order, toolbar, window size on screen) with behaviour checks. The wanted outcome is one shared set of helpers used by every test, and main frame tests focused on behaviour.

Today the main frame test file defines its own Q helper that wraps QString::fromStdString. In the scenario that runs the pan-sharpening tool, it fills the dialog by hand: it calls OnPanChosen with pan.img from the temporary folder, then loops from kBlue to kNir calling OnBandChosen with blue, green, red and nir .img files. The pan-sharpening dialog test has the same loop in BrowseEnviScene, with the same stems in kBandStems. The canvas test and the tool dialog test each repeat Q again, and each has its own drop-a-file code. One version returns whether the drag enter was accepted, another asserts it with QVERIFY. None of these are about the code under test. They are copy-pasted plumbing that can drift.

So I want these helpers in one shared test support place that all these files include. That covers the string conversion, filling a dialog with an ENVI scene, dropping a file, writing a single-band ENVI file, and choosing a combo index the way a user would (setCurrentIndex then emitting activated). In this file the hand-written loop becomes a single call, ChooseEnviScene(*dialog, dir.Path()). It takes the folder path rather than the TempDir object, so it does not depend on the temp-dir type. I could have kept BrowseEnviScene where it is and copied it across, but that would only make one more copy. Keeping the stems list in one spot also means a later change to the scene's file names happens only once.

The drop helper needs care. One caller uses its result to show that a text file is refused, and another just asserts acceptance, so the shared version should report whether the drag enter was accepted and leave the assertion to the caller. The canvas test already calls DropFile(log, path) inside QVERIFY, so that signature must return a boolean. I still need to check that the tool dialog test's callers wrap it in QVERIFY now that the assertion no longer lives inside. The drop position also differed, a fixed point in one file and the widget's centre in the other. I need to check which one the shared helper should use, since the log viewport should accept a drop at either.

The four main frame tests for menu titles and items, status tips and shortcuts, the toolbar's tooltips, and the frame's size and position against the primary screen check static layout, not behaviour. The same goes for the pan-sharpening dialog's default-values test, which also checks its placement at 550, 60. I am taking them out of these behaviour suites. They are probably better kept together in one place that covers layout and default values. Once they are gone, QScreen and QToolBar are no longer needed here, so those includes go. The Items, MenuNamed and ItemNamed helpers stay, and I should check whether anything left in this file still uses them.

Other things to settle: every file that loses its local Q must still see one, because ReportLines in the dialog test and the OpenPath calls in the canvas test still call Q. The shared header must also bring in the band constants kBlue and kNir that the scene helper uses. The helpers sit in the lumesta::testing namespace, not the anonymous one, so defining them in a header needs inline linkage to avoid duplicate symbols across translation units linked into one test executable.

For verification, the suites should build and pass as before. The pan-sharpening run from the main frame should still produce its output with the display-bitmap box clicked and the dialog accepted. The drop test should still show a text file leaving the primary layer empty and an .img file filling it. The sensor and method test should still see Job() change after each combo choice.